The field accessors in the configuration image go by different names in different places. The SMS access code is a "password" in one file and a "code" in another. The SIM PIN, DTMF code and SMS centre number each have more than one spelling. The clock time-point helpers sit outside any namespace, and the text reader is called "fixed" although its writer is "padded". I want one name per field, grouped under its panel's namespace and matching what the panel shows, so that tests and defaults read the same. Behaviour must not change.

The round-trip test plants awkward values in an image and builds the image it expects back after every panel is visited. It then checks that the real walk matches, and that a second walk changes nothing more. It reaches the fields through a mix of names. Some are qualified and some are not. Some follow the UI label and some follow an older idea of the field. It calls general::kSmsPassword, general::kPin, general::kDtmfPassword, general::kBalanceRequest, general::kBalanceWord and general::kBalanceWordTerminator. For connections it uses connection::PhoneNumber, connection::ConnectionType and connection::IncomingCallAction. The clock helpers TimeEntryHours, TimeEntryMinutes and TimeEntryHourByte are called unqualified. It also uses the power::kDischargeLevel family, perimeter::ArmDelay with kArmDelayMax, and ReadFixedTextField.

The cause is that the field definitions grew without one naming scheme. The encoder tests still use free names for the same fields, such as ConnectionPhoneNumber, kSimPin, kDtmfAccessCode and kSmsCentreNumber. The general panel's own namespace, meanwhile, calls them kPin and kDtmfPassword. So one byte range has two or three names, depending on which header got included. Reading a text field through ReadFixedTextField and writing it through WritePaddedTextField hides that the two belong together. "ArmDelay" also describes a different delay from the one the spinner edits.

I am splitting the fields into per-area headers: connection, general, input, key, output, perimeter and clock. Each field gets a single name inside its namespace. This test file then follows those names. The SMS code becomes general::kSmsCode, read with ReadPaddedTextField. The SIM PIN and DTMF code become kSimPin and kDtmfCode. The balance fields become kBalanceRequestCode, kBalanceKeyWord and kBalanceKeyWordEnd. Connection fields lose their redundant prefix and become Phone, Type and IncomingCall. The time-point helpers move under clocks:: as PointTimeHours, PointTimeMinutes and PointHourByte. Power splits into external-supply, battery and indication groups. The perimeter delay becomes EntryDelay with kEntryDelayMax.

I could keep the old names as aliases to spare the callers. That would preserve exactly the ambiguity I want gone, and the compiler would never flag a stray old spelling. A plain rename makes every missed call site fail to build, and that is the check I want.

A few things need care. Inside the connection loop, `using namespace connection` is in force, so the bare Type(k) there resolves to the connection field. Input defaults elsewhere also have a Type(n) in their own namespace. Where the test names the field outside that loop, I write connection::Type explicitly. The clock calls need the clocks:: qualifier now that the helpers are no longer global. The correction rules themselves stay as they are. The delay is still capped at its maximum, and list code 2 still becomes 3. Duration 63 still becomes 62. Impossible times still clear both the hour byte and the minutes. Byte 151 is still cleared for the key-word end, so the expected values remain the same.

Beyond this file, the encoders, the defaults and the encoder tests all move to the same names and include the new headers. Any panel code using the old spellings probably needs the same pass. Since nothing is meant to change at runtime, the test needs no new assertions. All three cases should build against the new names and pass unchanged: the random round trips, the planted corrections and the defaults that come back whole apart from the key-word end. That shows the renamed accessors still point at the same bits.